The estimator tools can predict build time but not SGD or rigor training time. Users want predict_sgd_time and predict_rigor_time tools alongside predict_build_time. Each should time a short priming run and report its estimate, either as a JSON answer or as duration text, the same way the build estimator does.

Today this header offers json_estimate, add_int_option and add_flag. predict_build_time writes its answer line by hand: it picks json_estimate or duration_text from o.json and streams the result to io.out. Two more estimators are coming, predict_sgd_time and predict_rigor_time, and they would copy that ternary and the newline, so I'm adding print_estimate to the shared helpers. Both new tools time a priming run that takes a batch size and minibatches per epoch. Declaring -b (default 64) and -b_per_e (default 1000) in one place through add_batch_options keeps their defaults and help text from drifting between the two tools. I'm keeping these as free functions next to json_estimate rather than using a base class, because the tools are plain run functions.

Other pieces still have to land. predict_build_time switches to print_estimate. The registry gets entries for the two new tools. The backend gets the priming hooks for networks and timed runs. A test should check that print_estimate writes exactly json_estimate's output or duration_text, followed by a single newline. It should also check the defaults for -b and -b_per_e.